The monthly energy bar chart and the planes bar chart each set up their Qt chart by hand, and the code is nearly the same in both. Each builds an unanimated chart with square corners, small margins and a bold title, and each uses a label font one point smaller but never under 6 points. Each lists the months 1 to 12, puts the month axis at the bottom and the value axis on the left, and shows the chart antialiased in a styled frame. The copies can drift apart. Both charts should share one setup and look exactly as they do today.

Right now the EnergyChart constructor creates a QChart itself. It turns off animation, sets background roundness to 0 and margins of 4, and builds a bold copy of the widget font for the title. It derives the label font as the widget font less one point, floored at 6. It then adds monthAxis_ at the bottom and energyAxis_ on the left, attaches series_ to both, calls setChart, turns on antialiasing and sets a StyledPanel frame. The file also has its own monthNumbers() that lists "1" to "12". The PlanesChart constructor repeats almost all of this with margins of 2 and an inline loop for the month list.

I will move the common pieces into a small shared UI unit that both files include. One part makes the plain titled chart, with the margin passed in, because the two charts differ there (4 against 2). Another gives the smaller font and keeps the max(6.0, size - 1) floor. Another gives the month list, and the local monthNumbers() in this file goes away in favour of the shared one. The last adds the two axes, attaches the series, installs the chart on the view and applies the render hint and frame. Legend visibility stays with each caller, since the energy chart hides its legend and the planes chart shows it on the right. Axis fonts, tick counts and the starting range stay local too, because they differ per chart. The energy chart still sets its range from niceTop(0, 5) before the axis is attached, as it does now. I need to check that the shared attach step does not reset that range.

A test should build both charts and check that the title is bold and that the margins come out as 4 and 2. It should check that the month categories run from 1 to 12, that the axes sit bottom and left with the series attached, and that the frame shape is StyledPanel. It should also check that the small font never drops below 6 points.